Integer fields are read in several places, and each place does it its own way. One uses strtoll. Another uses a hand-rolled loop that caps the value at 32 bits. A third uses a field-specific helper. We want one shared integer parser in the number-text module that reads exactly what base-10 strtoll reads and saturates at the 64-bit limits, so that every caller agrees on the result. We also want tests that pin this behaviour down.

Today fScanLong skips blanks, takes a sign, and accumulates digits against a 2147483648 limit before mapping the result into the 32-bit range. lReadInteger calls std::strtoll and clamps the result to int32_t. The PCX5 waypoint reader calls llFieldInteger. These are three readers with subtly different edge behaviour. I'll add llParseInteger beside dParseDouble. It skips blanks, takes an optional sign, and returns 0 with the end pointer left at the start when no digit follows. It accumulates the magnitude in uint64_t and stops it growing at one past 2^63, which is enough to tell INT64_MAX from INT64_MIN without overflow. I'm writing it myself rather than calling strtoll so that no errno or locale behaviour leaks in. After that, fScanLong becomes a std::clamp to the int32 range, and the other callers switch to the new function.

The tests should check the consumed length as well as the value. The cases are leading whitespace with a negative number, a plus sign, "0x10" stopping after the 0, "12.9" stopping at the dot, exact INT64_MAX, one past it saturating, exact INT64_MIN, a very long negative, and three that should consume nothing: the empty string, "- 1", and a lone "+".